The main window only speaks Chinese. Every menu, tab caption, toolbar button, label, status notice and message is a hard-coded Chinese literal, so English-speaking operators cannot use it comfortably. We want a language choice in the About menu offering Chinese and English. Picking one should switch the whole window's captions right away, without a restart, including texts that change later such as the port and login buttons and the edition name. The choice should be remembered in ParaSeting.ini across runs. If the translation cannot be loaded, the user should be told.

Today the main window puts its texts on widgets once, as literals. Examples are QStringLiteral for menus, toolbar buttons and group boxes, QString::fromUtf8 of a const char* for the tab captions in kPages and for kStatusNotice, and a QString from EditionName. Once set, a caption never changes unless code sets it again. The status sink and result sink turn protocol texts into QStrings straight from UTF-8. Nothing in this flow knows about a language, so offering English takes more than a translation file. Every caption has to remember its source text so it can be redone when the language changes.

My approach is to carry the untranslated source text, paired with a context, as a TrText value, and to bind it to a widget through helpers in widgets/captions.h: SetText, SetToolTip, SetTabText, SetWindowTitle and SetItemText. These helpers translate now and again whenever the language changes. The other route is a changeEvent/retranslateUi override that resets every caption by hand. I reject it because this window builds its captions in many scattered places, and the feature pages in other files would each need their own retranslate code. Binding the text once is where the captions already get set, so every call site keeps its shape. Static tables like kPages cannot build objects, so they keep const char* wrapped in QOR_TRANSLATE_NOOP("app", …) so the extractor sees them, and buildPages pairs each caption with "app" when it calls SetTabText. Captions that change later, like setPortButton, setLoginButton and setEdition via EditionName, must go through SetText too, or a later language switch would leave them in the old language. EditionName now returns a TrText, with an empty source for an unknown edition.

Some texts are one-off messages rather than widget captions, such as ShowStatus texts and prompts_.error. For these I translate at the moment they are shown with widgets::Tr, and apply .arg() after translation so the placeholders survive. Protocol status and result texts are translated in the "protocol" context. The result line is a special case: AddResultLine feeds log files, so it keeps the source text built from UTF-8, and only the status display gets the translated text. I'll note that in a comment.

The menu entry goes under About as a submenu holding two checkable actions in a QActionGroup, stored as langZh_ and langEn_. showLanguage checks the action that matches CurrentLanguage(). chooseLanguage calls ApplyLanguage. If that fails it reports the failure through prompts_, and it re-syncs the checkmark in either case, because the group has already moved the check to the clicked action. Then it writes the language that actually took effect to ParaSeting.ini with WriteLanguageSetting, and a write failure goes through the existing reportSettingsFailure. Reading the setting at startup and installing translators is probably app/language.h's job and should be checked there.

Other parts have to follow the same pattern, each in its own context: the serial settings dialog, the BMS pages and the telemetry pages. Telemetry core field names are plain string literals, so they need to be wrapped in the "telemetry" context. The header needs the new members and slots, and the .ts files need to be regenerated.

Tests should cover several cases. Switching to English and back changes a menu title, a tab caption, the toolbar hint and the status notice. A button toggled after the switch, such as tbComSwitch_, shows the current language. The checked action follows CurrentLanguage() even when ApplyLanguage fails. The ini receives the language that took effect. Result lines written to the log stay in the source text.